The segment-scrolling test for CSQCtrl checks more than the scrolling contract. Besides the segment order, the wrap back to the right edge and where the trail box sits, it also requires three things of the lead box: its text starts with the segment's letter, it lands exactly at 0 on each hand-over, and the hand-over waits until its right end has passed 0. Those are layout details, and they block changes to how the lead box is placed and when it takes over. The test should check only the observable hand-over and wrap behaviour.

The test, handsSegmentsOverInOrderAndWrapsToTheRightEdge, runs the control at speed 97 and takes a Seen snapshot on every yield. After two wraps it stops the scroll. It then checks these things. SegmentIndex goes round 0, 1, 2. On a wrap, the lead and trail are both at right() and the trail holds 200 'b's. Between wraps, the trail stays between -97 and 0 and holds either nothing or 7 'c's. At the end, wraps, Fuel and Runs read 2, false and 0. Three more checks are about the lead box: its first letter must be u'a' plus the index (with a QChar() fallback when its text is empty), leadLeft must equal 0 exactly, and the previous step's leadLeft minus 97 plus leadWidth must be below 0.

Those three checks fix a particular timing and layout: the lead snaps to 0 and hands over only once fully scrolled past. Any change to lead placement or hand-over timing fails them, even when the order, the wrapping and the trail all behave correctly. I could relax them, for example by allowing a range for leadLeft. But any bound would still encode a layout guess, so I drop them instead.

I take leadLetter out of Seen, along with its empty-text fallback, and shorten the push_back. I also drop the leadLeft == 0 expectation and the right-end-past-0 check, and rewrite the comment so it speaks only of the trail keeping its old place. I keep recording leadLeft and leadWidth: leadLeft is still compared to right() on wraps, and the other fields cost nothing. The test should still pin down the index order, the right-edge reset with the expected trail text, the trail's -97 to 0 window and its text, and the final tuple.